The process test that checks a second instance ends quietly and that signals close the server cleanly is long and repetitive. Every place it stops a running server spells out the same steps by hand: send the signal, wait for the process to finish, then inspect the exit status and code. The SIGKILL and SIGINT runs are near-copies with different checks, and the hard-kill run never checks how the process ended. I want each stop to read as a single line stating the expected outcome, with both signal cases checked the same way, so the test is shorter and easier to extend.

Right now the first server is stopped with a raw ::kill of SIGTERM on its pid, an ASSERT that waitForFinished(20000) succeeds, and a comparison of the exit-status and exit-code pair against NormalExit and 0. The second server is stopped with QProcess::kill and only the wait is checked. The third receives SIGINT and only its exit code is compared. So the outcome of the hard kill goes unchecked, and the SIGINT run never looks at exitStatus, which means a crash there could pass on whatever exitCode reports.

I'll add a static helper in the Process fixture that sends a given signal to the QProcess and waits up to 20000 ms. It folds the result into one int: the exit code on a normal exit, -1 for a crash or kill, and -2 if the kill call fails or the wait times out. The -2 sentinel keeps a delivery or wait failure distinct from any exit the test expects, so one EXPECT_EQ covers all three cases. I'm choosing to send SIGKILL through ::kill instead of calling QProcess::kill so the same path handles every signal. This also needs <csignal> and the pid_t cast, which this file already uses. One side effect: these checks become EXPECT instead of ASSERT, so the test goes on after a failed stop. That seems fine, because each later server is started separately.

With the helper in place, the second and third servers turn into a loop over SIGKILL and SIGINT. Each pass starts a fresh QProcess, asserts it is serving (still printing stderr on failure), and expects -1 for SIGKILL and 0 for SIGINT. The SIGTERM stop of the first server becomes a single expectation of 0. The test should now confirm that a hard kill is seen as abnormal and that the next server still starts, which shows no lock is left behind, and that SIGINT exits normally with code 0.